Copying a node within the same document currently works by having the document's import call itself again on a snapshot, and subtree also goes through that public entry. Please give cross-document copying one direct internal path that both use, and drop the stale quoted-text helper declaration.

Today Document::import checks whether `source` is this document. If it is, it takes a snapshot through subtree(id) and calls import again on that copy. Otherwise it does the real copy: the stale check and the name and scope remapping. subtree in turn builds a fresh Document and calls d.import(*this, ...). The result is a loop between the public import and subtree, joined only by the `&source == this` test. It works, but the self-copy case only terminates because the snapshot is a different object, and that is easy to break. I'll move the copying body into a private import_from that assumes `source` is another document. import keeps the self-check with a comment that the snapshot is what stops the copy from walking into itself, and then forwards. subtree calls import_from directly, since its new Document is never `*this`.

While I'm in the header I'll drop the `quoted` declaration. It probably has no remaining users, but I still need a grep before removing it. Behaviour should not change. Tests should pin down two cases: importing a node into its own subtree within one document gives a single clean copy, and importing a stale id still reports stale.